The program keeps a project's changes only in memory until it closes or the user presses save. A deleted entry, an edited comment or a running interval can be lost if the program is killed or the session ends badly. A save that fails during a session end shows a box that nobody sees. Two instances can open the same project and overwrite each other's work. Choosing an existing file name under "Neu" replaces that file silently. Every change should reach disk at once, and a running interval should survive an unannounced end. A project should be open in only one place, and nothing should be replaced without asking.

Today the main form writes the project in only a few places. Save calls FManager->SaveToFile. "Neu" and "Öffnen" save the old project before they switch. SaveAtClose saves as the window closes. Deleting an entry (ToolButton14Click) and editing a comment (ToolButton15Click) only change the manager and refresh the view. StartWork keeps the interval start in FIntervalStart and nothing else. A kill, a crash or a session end that never reaches closeEvent therefore drops whatever happened since the last save, including a whole running interval. On a failed save, SaveAtClose returns false and leaves the window up. During a session end that box has no reader. The settings entry is always written relative to the program folder, which breaks when the settings live under ~/.config and the program moves.

My approach is to send all project I/O through a store object (FStore) and add small helpers on the form. Delete and comment editing call SaveChange, and only when something really changed. For comments I compare the text before and after, so cancelling the box writes nothing. StopWork remembers whether it recorded an interval and saves after the window is shown again, so an error box appears over a visible window. StartWork writes an interval state file next to the settings. FormShow calls ResumeInterval first, and if an interrupted interval exists it carries on as if "/start" had been given. Opening another project also resumes that project's interval. An explicit save drops the state file. I prefer this to a periodic autosave because it leaves no window in which a change is lost. It is also narrower than saving in RefreshView, which runs on every view update.

For single ownership, the form takes a lock when it starts and when it switches projects. TakeProjectAtStart returning false means another instance has the project. That instance has been brought forward or the user has been told, and this one sets FNoProject so it ends without writing. In ToolButton1Click and ToolButton2Click I take the lock before FProjectFileName changes, because a refusal must leave everything untouched. The lock moves into HoldProject only after a successful load, and a failed load reverts the name and calls FStore.Forget. Release hands HoldProject an empty lock to let go of the file and the instance socket. The command-line tool's OpenForChange guard becomes a real write lock, so both sides honour it.

At close, if SaveCurrent throws, an attended close offers "Speichern unter…". When the session is ending, the form writes a rescue copy of the entries and reports the failure to standard error and the system log. ShowRescueNotice tells the user about it at the next start. AboutToQuit now sets FSessionEnding so that nobody is asked anything. SessionEnd closes any open boxes when a close is already under way. WriteSettingsAtClose uses ProjectSettingValue, which stores an absolute path when both the settings file and the project sit outside the program folder.

There are several edge cases. A stored folder has an empty file name and counts as no project. The start-up check moves from FileExists to PathPresent so that a pipe, a device or a link loop goes to the loader and fails clearly instead of silently triggering the new-project prompt. ExecuteNewDialog loops: an existing name asks through ConfirmReplace, and "Nein" reopens the dialog. "Neu" calls FStore.Forget, so nothing is written for the new name until the first change or save. The old ProjectFolder becomes a public DialogFolder so the header and the tests can use it.

The tests need updating. "Ja" with a new name must not create the file before the first save. An existing name must show "Bestätigung" with the replace text, and "Nein" must return to the dialog and leave the file as it was. Beyond that, I want tests that a delete or a comment edit reaches disk immediately and that an interrupted interval resumes. A second instance must write nothing, and a failed save at session end must leave a rescue copy behind instead of showing a box.